Two test files each build their own "halfway through the chicken yard" saved game, and the copies have already drifted: one puts three sacks on the barrow, the other two. Both should use one shared definition so the copies cannot disagree.

The save-text unit tests and the real-program save tests each define a local inTheYard(). The two bodies are the same except for level3. In the unit tests it is {true, 3}, and the comment there talks of the hermit's task and three sacks. In the real-save tests it is {true, 2}, with two sacks. Otherwise both set levelNumber to 3, level3Visited to true, the same priest tuple and the same hermit tuple. The copies drift because each file owns its own.

I am moving the fixture into a support header, support/SavedGames.h, next to RealGame and ScratchDir, and including it from both files. I prefer that to a test base class, because the unit file has no fixture class and only needs a plain function. I have to pick one sack count for the shared version. Every assertion that reads level3 from inTheYard() in either file needs checking, probably expected save text or a round-tripped value. Whichever file's count changes, its expectations must change to match. everythingDone() stays local for now. The tests should keep pinning that the shared position round-trips exactly through save and load.